Importing a CSV file into a sheet has no size limit. A very large file, or one with millions of short lines, is read and turned into list rows in full. If memory runs out partway, the program dies instead of reporting a failed import. The sheet's list is also emptied before anyone knows whether the import will succeed. The import should refuse files over a sensible size (256 MiB) or line count (4,000,000) and name the limit in the alert. Running out of memory at any step should count as a failed import: one alert, table and list unchanged, and the program keeps running.

Today `ImportList` starts by emptying the list. It then reads the whole file with `ReadAllBytes`, with no bound. `CsvFile::ReadFile` turns every entry into a `QStringList`, and each one becomes a list row. `ImportSheetCSV` then calls `replaceTable`, which keys each row by its index in the list. Last, `ReloadSheetList` reads the table back. Nothing along this path limits size or catches `std::bad_alloc`. A file of a few gigabytes, or one of millions of one-character lines, costs many times its size while it exists as bytes, as parsed strings and as list rows all at once. When allocation fails, the exception escapes and ends the program.

I want two limits, checked as early as each can be. The first is bytes. I check the file's length before reading, so an oversized file costs nothing. The read itself is bounded too, in case the file grows between the length check and the read. The second is lines. A cheap pass over the bytes validates the UTF-8 and counts the lines before any row is built. That matters because very short lines make per-row overhead dominate. With 256 MiB and 4,000,000 lines, an import into an empty sheet probably peaks around 700 MB. That is survivable and still far beyond any real password list. Each refusal gets one alert in the existing "was not imported - nothing was changed" wording, with the reason underneath. I'll factor that wording into a helper so format faults, limit refusals and the out-of-memory case all read alike.

The rows themselves should no longer go into the live list while parsing. I'll build them into a separate row container reserved up front. Its size is known: the line count, plus the file's bytes plus one byte per cell and eight per line. Each entry arrives from the parser as UTF-8 views into the file buffer, so no `QString` copies are made. The key goes into cell 0 at build time, as the entry's position from 0, formatted with `std::to_chars`. `replaceTable` then binds all cells, key included, straight from those rows. `ImportList` returns an optional row set and never touches the list, so a refused file leaves the list exactly as it was.

The tricky part is keeping the list and the table in step without reading the table back. `replaceTable` gets a `beforeCommit` callback that runs inside the write, after every insert. There I swap the new rows into the list and sort it, so nothing allocating is left to happen once the store has committed. If the sort or anything else throws `bad_alloc` inside the write, the lambda catches it and returns a failure, and the write rolls back. If the write fails after the swap, including at commit, I swap the old rows back in. I track that with a flag, because a failure before the callback ran must not swap. An outer try around the whole import catches memory failures in reading and parsing. In every case the import ends by clearing the selection and calling `ApplySelectionRule`. A file without entries stays silent and changes nothing.

Other pieces this needs. `CsvFile` must split into a byte check that returns a fault or a line count, and an entry reader that calls back with field views. The file item needs a length and a bounded read. The list type needs a detached row container with reserve, UTF-8 row append, cell access and a swap with the list. These all need writing or checking.

Tests should run in a forked child whose data limit is set just above current use. They should pin down four things. An oversized file is refused, naming the limit, without running out of memory. A file just under the size limit is read and then refused on its bytes. A file with too many lines is refused before any row is made. Running out of memory at each step (reading, building rows, writing, sorting) gives one alert, leaves table and list unchanged, and lets the next import go ahead. With enough room, the same file imports correctly.